Today each varnolt subcommand catches its own errors and prints its own failure line. When something escapes to main, it is always reported as a conversion failure, even if it came from `fit` or `correct`. A bad option value, such as a wrong `--include`, is checked in one place and given one message. A value from the settings file is checked differently.

Failures should be reported the same way for every subcommand. Each should name the right task. A setting that cannot be used should be refused as a usage error, naming the subcommand, whether it came from the command line or from the settings file.

Right now main holds a bare callable. It calls it, and if an `Error` or `std::exception` gets through, it prints `FailureMessage(Task::kConversion, …)` with exit failure. That is why `correct` and `fit` each wrap `RunCorrection`, `RunFit` and `SaveSettings` in their own try/catch: to get `Task::kCorrection`. convert does the same around `Convert`. I'd rather make main the one place where a thrown error becomes a message and an exit code. So the action has to carry its subcommand name and its task, set in each `sub->callback`, for example `{"fit", Task::kCorrection, …}`. An empty `run` still means exit usage.

Settings problems get their own path. The opt-in values (`include`, `folders`, `altitude`, `zone`) are read through one shared reader, and a bad value there throws `SettingError`. Main catches that before `Error` and prints "varnolt <name>: " plus the message, with kExitUsage. That lets the `IsMember` check on `--folders` and convert's hand-written include check go away, so CLI values and settings-file values are refused alike.

One edge case: a progress bar left on screen would garble the failure line, so `ProgressBar` must clear itself when it is destroyed. Tests should pin down that a bad `--include` or settings `include=` exits with usage before any file is touched, and that `fit`/`correct` failures name the correction task.